When the cedente and conta list windows first paint their rows, the municipality and bank lists must not be read on the spot. A row whose IBGE city code or bank code is on neither list should still be marked once those lists are read in the background, and the list should not stall while that happens.

Today the cedente list's row hint runs checkCnpj, checkCep, checkIbgeCode and checkEmail through rowHint on dm->qrBoletoCedente. checkIbgeCode needs the municipality list, and the lists are meant to be read the first time they are needed, never at start-up. So painting the rows would probably force that read, or else make the code check wait on it. What I want is for the first paint to skip only the "is this code on the list" part. I switch to checkIbgeCodeOnceRead for BCECODIBGECIDADE and call repaintRowHintsOnceRead(RxDBGrid1), so the grid repaints its hints when ReferenceData::whenRead reports that both lists are in. The conta window gets the same treatment with checkBankCodeOnceRead.

The checks and rowHint now live in new homes: checks/fieldchecks.h and controls/rowhint.h, replacing data/fieldchecks.h. The includes must follow. A test should point a cedente at an IBGE code no municipality has, and a conta at an unknown bank code. It should also cover a window shown after the main window. Then it should check that, once ReferenceData::isRead(), the row header tooltips name those codes.